Many of the UI tests end by pumping the message loop for a fixed number of milliseconds (60, 500 and so on) before they check that nothing more was reported. Those sleeps make the suite slow and depend on timing. A loaded machine can still let a late report slip past, and a fast one wastes the time. The tests should wait for the actual conditions instead: slides finished, the list's timers stopped, posted messages delivered.

In this colour-list and multi-selection test file, the waitForSlide helper first waits until the slide panel is gone or no longer animating. It then pumps for another 60 ms with a predicate that never becomes true. Three tests do the same thing with a 500 ms pump before they assert on log.indices. Those pumps are meant to give any stray report a chance to arrive, but the length is a guess. What really decides whether another report can come is whether the GenericImageList still has an opened, closed, report or exit-overlay timer running, whether an update is pending, or whether a slide is still animating. Once none of those hold, only messages already posted can still deliver something.

So I'll use the shared waitUntilIdle helper from ImageListTestSupport. It pumps until the list is idle and then drains the queue with pumpPostedMessages. I'll wrap each call in EXPECT_TRUE so that a list that never goes idle fails the test instead of hiding the problem. In waitForSlide the trailing 60 ms becomes a single pumpPostedMessages call, because after the animation ends only posted work is left. The 350 ms timing test still checks log.times[0] against the release time. That check should keep passing, since the first report is still awaited with its own 2000 ms limit. The tests should still pin down exactly one report, or none, after idle.